Picture viewing is still attached to the viewer through optional seams and list hooks, as though it might be absent. If nobody installs them, a picture is only checked for existence, and the JPEG buffer switch for header reads silently does not happen. Start-up values are reset piece by piece in several places, so a test fixture can easily miss some. Picture viewing should always be part of the program. One reset should restore every module's record. Header reads should manage their own buffer. The long mode-selection routine should be easier to follow.

Today the shell reaches picture viewing only through `state.seams`. `installPictureViewing` fills in `viewFile`, `setJpegInputBufferSize` and `abandonPicture`, and it also sets four list hooks: `readPictureSize`, the `prepareHeaderReads`/`restoreAfterHeaderReads` pair that moves the JPEG input buffer between `kJpegListBufferBytes` and `kJpegViewBufferBytes`, and `readDescriptions`. If that installer isn't called, `programMain` falls back to `checkPictureExists`, which opens and closes the file and shows nothing. The same gap skips the JPEG buffer start-up value and the picture-state reset. `viewer::resetState` carefully keeps the seams across a reset, so whatever was installed survives. The layering made sense while picture viewing didn't exist yet. Now it just means the program's correct behaviour depends on someone remembering to wire it.

I'll make picture viewing a direct dependency. `abandonPicture` moves out of the anonymous namespace and becomes public, so `signal_catcher` calls it unconditionally. I'll add `resetPictureViewing`, which puts `picture` back to a fresh `PictureState`, fills `modeCandidates` with `kNoCandidate`, and detaches `keptRowStore`. The other decode records are linked afresh per picture and per header read, so only those two carry anything over. `viewer::resetState` will call it, along with clearing `fileScreen`. A new `resetProgram` resets settings, display, sources and filelist, then the viewer. `programMain` and every test fixture can then start from one list. Sources gets its own `resetState`, which sets the JPEG buffer back to the view size. That replaces the 8192 the shell used to push through a seam.

The only upward link I keep is `filelist::state.hooks.readPictureSize`, because the list really does sit below picture viewing. `resetProgram` installs it after `filelist::resetState`, which now clears the hooks too. `readDescriptions` belongs to filelist itself, so the scan calls it directly. I considered keeping the prepare/restore pair and having `resetProgram` install it, but the JPEG buffer is picture viewing's business. So `readPictureSize` sets the list-sized buffer just before decoding the header and restores the view size after the try/catch. That covers both the success path and a caught `DecodeFailure`. The early return on an unopenable file never touches the buffer. An exception other than `DecodeFailure` would skip the restore; that path probably needs a look, but it behaves as before. `viewFile` stays reachable from the shell through a new `openPicture`, which prefers a test's recorder in `seams.viewFile`.

`selectOutput` is a long run of numbered steps that mixes three concerns. I'll split it into `chooseMode`, `setDecoderOptions(depth)` and `connectScreen(depth)`. In the split, the quantizer choices that used to sit inside the depth switch move into the decoder options. That covers RGB with 16 colours for a non-grey JPEG at depth4, and 256 colours for any non-grey picture at depth8. The jpegDisplay fields that don't depend on the screen writer move with them. Moving the quantizer choice earlier means `quantize` and `outColorSpace` are already set when `requestImageArray` runs. The array size depends only on width, height, bytes per pixel and keepRows, so nothing should shift. The checks `!s.quantize || !jpeg` and the grey JPEG branch at depth8 still see the same values.

For the depth8 grey case, the old nested if becomes a single condition: grey and JPEG build a 256-entry grey map and use `writeNoRowsOp`. A non-JPEG grey picture still gets its grey map from the line that follows. Non-grey pictures have already been set to quantize. The locked-height override and `currentShrink` stay in `chooseMode`, which returns the chosen slot.

Tests should pin down several things. After `resetProgram`, the list's size hook points at `readPictureSize`. The JPEG buffer is at the view size after a scan, including when a header fails to decode. A `signal_catcher` path releases the pool without anything installed. `selectOutput` gives the same quantize, twoPass, colorCount and writeRows for a JPEG and a non-JPEG picture, grey or colour, at depth4 and depth8.